The integration tests for the import command and for appending to the sample bases only work on a POSIX machine. They pipe tool output through `grep -c`, `wc -l` and `cat`. They locate the `quillon-mdb` binary by its bare name. They write their CSV fixtures in text mode, so on some platforms the line endings change. The mdbtools helpers are invoked through hand-built shell strings. I want these tests, and the sibling test files that share the same habits, to run unchanged on Windows and other non-POSIX hosts, so the writer is checked everywhere it ships.

Today this file finds the tool as `testsupport::binDir() / "quillon-mdb"`, both in the `import` helper and in the `exists` guards. On a host that gives executables a suffix, that path probably never exists, so every test fails at `SetUp` with "quillon-mdb is not built". The mdbtools calls are built as shell strings from `testsupport::mdbTool("mdb-export")` plus quoted paths. The append test counts matches by piping into `grep -c "Zéphyrin-Aubépine"` and parsing the result with `std::stoul`. Those pipes assume a POSIX shell and utilities.

The fix belongs in the shared test support rather than in each file. I'm adding a `testsupport::quillonMdb()` that returns the right binary path for the platform. I'm also adding `testsupport::runMdbTool(name, args)`, which takes the arguments as a list and handles quoting itself, with `toolArg(path)` turning a path into the form the tool expects. Other files need `lineCount`, `fileBytes` and `runProgram` for the same reasons: the CreateThenAppend test counts export lines with `wc -l`, and the refused-append test snapshots the base with `cat`. Using one helper set keeps all these tests consistent. Sprinkling `#ifdef`s or `.exe` suffixes around would only hide the problem. The `import` helper itself still builds a shell string through `testsupport::run`. Its paths are all quoted, and it only needs the binary path fixed, so I'm leaving that call as it is.

In the append test, I'm dropping the `grep -c` and counting occurrences of "Zéphyrin-Aubépine" in the exported text in C++, stepping `find` forward from `at + 1`. One subtlety: `grep -c` counts matching lines, not occurrences. The two only agree if each appended record puts the name on one line exactly once. That is probably true for these 400 records, and `EXPECT_EQ(appended, 400u)` will flag it if not. Overlapping matches can't happen with this needle. The literal is compared byte-for-byte, so it relies on the source encoding and the mdb-export output both being UTF-8. The grep version had the same dependency.

The CSV fixtures need `std::ios::binary`. In text mode on Windows, each `\n` in the literal becomes `\r\n`. The header's explicit `\r\n` would then become `\r\r\n`, and the `\n` inside the quoted "sur deux lignes" field would gain a carriage return. The bytes on disk would no longer be the ones the test means to feed the parser. The first fixture deliberately mixes CRLF endings, a blank line, a BOM and a multi-line quoted field, so exact bytes matter. Binary mode makes the file identical on every host. The second fixture, with plain `\n` endings, gets the same treatment so that the skip-bad test really exercises LF input.

Elsewhere, `MatchesRegex("[0-9][0-9]")` relies on gtest's regex engine. Its simple fallback probably lacks bracket expressions, so I'm swapping it for an explicit two-character `std::isdigit` check, casting to `unsigned char` and including `<cctype>`. One of the other append tests also gets an `#include` for the page source header.

What the tests should pin down stays the same, just without the shell. The header-mapped import should still show the `"N'Diaye",3,"09/01/16 00:00:00"` fragment in mdb-export output. Each sample table should gain exactly 400 appended rows, with indexes matching. The line counts should equal the original count plus the records added. A refused append should leave the base byte-identical.